An object that a mission script places directly, rather than one a dock builds, starts with a radius of zero. Its first steps, such as sensor range and searches, therefore see with nothing until a later scene refresh sets the radius. A dredger placed beside a stone by the script should find the stone from its first step, start harvesting within five seconds and bring loads back so the side's fund rises. The radius should be correct from the moment an object enters the environment.

Today the object's radius is computed from the box in only one place: `refresh_scene`. When there is a `bounding_box_`, it computes the sphere about the origin that holds the box. It stretches the z reach and z extent by `length_scale_`, adds the centre's length to half the extent's length, and scales the result by the scale and `height_factor`. If the sum is not below `FLT_MAX`, it falls back to 0. `set_bounding_box` restarts the radius from 0. So an object that enters the environment before any scene refresh has a zero radius during its first ticks, and anything that reads `radius` then (sensor range, searches) gets the wrong answer. That is probably why a placed harvester misses a nearby stone.

I will move the calculation into a const `box_radius()`. It returns the current radius when there is no box, and it uses `get_scale()` instead of the local `s`; I should check that the two are the same value. A separate `measure_radius()` writes the result into `radius`, and only when a box exists, so objects without a box keep whatever radius they were given. `refresh_scene` calls it in place of the inline code, and `rts_environment_c::add_object` calls it before linking the object in. That way projectiles and other objects both get measured. The `FLT_MAX` guard stays so an unset box still gives 0. The fixture test should pin down that on level vav_01_placed, harvesting shows up within 100 ticks and the fund ends above 1500.